Plot pictures are written straight to their paths, on their own, outside whatever a run has declared and checked about its outputs. Reports, point exports and results files are moving to a shared mechanism in which a run declares its outputs up front and each file is put in place as its writer closes it. Plot files should follow the same route, so that all outputs of a run are handled consistently. The plot file test should exercise that route.

At present WritePlotFile takes only the scene, path and format. It renders the bytes and hands them to WriteBinaryFile, which writes the file by itself, apart from any run. Other writers now take a RunOutputs reference: ReportWriter is constructed with one, and WriteWholeFile and WritePointFile receive it. That lets the run know which outputs it declared, and probably refuse or commit them together. Plots are the odd one out, so WritePlotFile should take a RunOutputs& first and pass it on to WriteBinaryFile. I prefer threading the run through explicitly. A per-call RunOutputs like the one in FileResult would lose the link to the run's other declared files, and plots belong with those.

Callers of WritePlotFile will need the run passed in, most likely host.outputs() after CheckRunFiles has declared the plot paths under OutputRole::Plot. I still need to look at each call site. WriteBinaryFile's signature also needs the run argument, if that change is not already in place.

In the test, a test::ScriptedHost supplies the run, which puts each picture in place as it is written. Before writing, all three paths get declared as Plot outputs: the good svg, the png in a missing folder, and the png whose name is taken by a directory. The test should still show that the svg is whole, from the xml prolog to the closing tag. Both failure cases must return false. The folder-in-the-way case must still leave no temporary beside it, which the directory listing checks.